The sidebar's page rows should act as one Tab stop, and that stop should always be the row of the page being shown. At present, if I change pages by clicking a row, pressing a shortcut such as Ctrl+2, or clicking a Dashboard card, then tabbing round from the title bar's search field can land on a row other than the current page's. Pressing Space there then switches to the wrong page. Keyboard and screen-reader users need Tab to reach the checked row, and Space there must keep them on that page with focus left on that row.

Right now SidebarView::setSelectedItem only records m_selectedItem and calls setSelected on each SidebarButton. The constructor does the same thing through a separate per-button setSelected call. Neither place touches focus policy, so which row Tab reaches is left to Qt. As I understand it, Qt moves the rows' single Tab stop only when the arrow keys move focus along them. A click, a keyboard shortcut, or a card on a page changes the page without moving that stop. So after Ctrl+2 the Tab stop can still sit on the Dashboard row while FileBrowser is checked.

The fix belongs in setSelectedItem, because every route to a new page probably ends there. I give the current row Qt::TabFocus and every other row Qt::NoFocus. I could instead hook each entry point (the click handler, the shortcuts, the card links), but that is easy to miss as new ways to navigate are added. Once the policy is set in one place, the constructor can drop its own per-button setSelected and call setSelectedItem(m_selectedItem) after the rows are built, so the initial state comes from the same path.

One edge case is a row that already has keyboard focus when the page changes, for example when the user presses Space on a row, or presses a shortcut while a row is focused. If that row just became NoFocus, focus would be left on a widget that can no longer take it. So I note whether any row had focus and, if so, move focus to the current page's row with OtherFocusReason. That way Space on a focused row never leaves the page. I should also check that the arrow-key handling between rows still works once the other rows are NoFocus. It probably relies on setFocus directly, but I need to confirm that.

The test is parameterised over the three routes: a click on the Organizer row, Ctrl+2 for FileBrowser, and the "Duplicates Found" SummaryCard. After each, the test puts focus on the title bar's searchPill and tabs, with an upper bound on the number of presses, until focus enters the sidebar. It then asserts that the focused SidebarButton's item is the current page and that its accessible state reports checked. Finally it presses Space and asserts that the page is unchanged and the row still has focus.